The line-file tests leave three behaviours unchecked. First, the frame placed around a map window when the gap to the window's other side is narrower than the usual margin, for example a window from -179 to 179. Second, clipping when a line that starts inside the window follows a line that ended far outside it to the west. Third, a GEBCO record whose longitude is a slash instead of a number. Each of these could regress without any test failing, so the tests should state the expected results for all three.

The frame table already has cases for a full turn, for windows that wrap past 180, and for a single-longitude window. Judging by them, the frame usually starts 3 degrees west of the window: 20 gives an origin of 17, 170 gives 167 and 5 gives 2. A window from -179 to 179 leaves a gap of only 2 degrees going east, so a 3-degree margin would run into the window's own east side. I expect the frame to take half the gap and start at -180, with both bound lines unchanged at -179.000 and 179.000. This case pins down that narrowing, which the wider windows never reach.

In the clipping test, the west file currently has two lines. One runs out to 160, well past the frame's start at 167, and the other comes back from 160. Both are drawn as leaving and returning, not as a turn away. What is untested is the state carried between lines. After a line ends outside, the next line may start inside, and it must begin a new path. It must not be joined to the stale outside point or treated as a continuation. So I put a code-13 line from 175 to 180 at latitude 30 between the two. I expect three separate paths, in file order.

For GEBCO, a record such as "46 /" is the risky one. If the reader uses a free-format read, a slash probably ends the record early and leaves the longitude holding its previous value. That would quietly draw a point at (10, 46) instead of rejecting the record. The table's rule is that an unreadable file stops at its last good point and the menu goes on. So the expected result is one line holding only (10, 45), with the 47 12 record never reached. I leave the message field at its default and do not invent a message for this case.

None of this needs code beyond the test file, unless one of the new cases fails. In that case the frame-margin computation, the clipping state reset between lines, or the GEBCO longitude parse would need a look. The tests should fix the exact frame strings and the origin, three distinct clipped paths, and a truncated single-point GEBCO line.